The stereo band cascades run only the SSE2 pairwise path today. On machines with AVX2 and FMA, the fused multiply-add path should be usable too, and it should be chosen for the machine by default. The tests must still prove the existing guarantee, that the baseline path matches a sample-by-sample run bit for bit. They should also check that the fused path gives the same samples to far below float precision. A test comparing one channel against a stereo pair must stay exact whatever path the machine picks.

Right now runBandCascades takes no instruction-set choice. With a right channel it groups left/right section pairs, up to four per pass, and runs them in SSE2 lanes, and the result is bit for bit equal to processSample. The cascade runner tests depend on that. One parameterised test feeds noise in irregular block sizes and demands exact equality of samples and states. Another test checks that a mono run equals the left channel of a stereo run. Once a path argument defaults to activeSimdPath(), both tests would quietly run on AVX2 wherever it is available. Fused multiply-adds round once per multiply-add instead of twice, so exact equality would fail on those machines and pass elsewhere.

So I pin the exact comparisons to SimdPath::baseline explicitly and leave the default for production. I rename the bit-exact test so it says it applies to the baseline. In the mono-versus-stereo test only the stereo call needs pinning: a lone channel runs each section on its own, which matches the baseline pairs bit for bit.

For the AVX2 coverage I don't want a separate test that rebuilds the setup. Inside the same parameterised test, guarded by avx2Available(), I run a fresh ManyBands through the same irregular block sizes on SimdPath::avx2. I then assert each left and right sample against the baseline expectation within 1e-10. That bound is loose enough for FMA rounding and far tighter than float output needs. States are only checked exactly on the baseline. On machines without AVX2 the branch skips, which is acceptable because the baseline check still runs.